ASCII lower-casing is written out again and again across the code and its tests. This corpus test defines its own local `Lower` helper. Other files hand-roll the same `std::tolower` loop, and some also carry their own copies of hex-digit or case-insensitive comparison helpers. These copies can drift apart, and they make every reader check one more tiny helper. The wanted outcome is that this test uses the project's single shared text rule for ASCII lower-casing, the same one production code uses, with no private copy. Its checks should behave exactly as before.

Right now this corpus test has a file-local `Lower(std::string)` that runs `std::tolower` over each byte, cast through `unsigned char`. The test uses it in three places. It lower-cases each written `.htm` page before looking for replacement-character markers and empty titles. It lower-cases the item's `HTMLBody()`. And it lower-cases each attachment's `ContentId()` so the `cid:` match ignores case. The test also includes "support/error.h", but the error header now lives under "base/".

Other places are dropping their hand-written lower-casing in favour of the shared `AsciiLower` from "base/text_rules.h". I will do the same here: include that header, delete `Lower`, and call `AsciiLower` at the three sites. I also switch the error include to "base/error.h". I prefer this to keeping a local helper because the whole point is one definition.

One edge case: `std::tolower` depends on the locale, while the name `AsciiLower` suggests only A–Z are folded. Probably the two agree in the default "C" locale, but I should confirm what `AsciiLower` actually does. Bytes of 0x80 and above must come through unchanged, or the check for the UTF-8 replacement bytes `\xEF\xBF\xBD` would break. `AsciiLower` must also accept a `std::string` returned by `TempFolder::Read` and by the Outlook item accessors; elsewhere it is called with a `string_view` too. No new test is needed. The existing corpus expectations, whose matching results should stay unchanged, pin down that behaviour is preserved.